When the main window closes, the event loop returns and the application is torn down while folder-watcher threads may still be running into that destruction. Shutdown should wait until every watcher thread has ended before the application goes away, so closing the program is orderly.

Right now main builds a TForm1 in a block, installs run control and the termination-signal handler, shows the form, runs app.exec(), and returns the code once the form is destroyed. Nothing waits for the watcher threads that the list views start, so one can still be running after the form is gone and while QApplication is being destroyed. I want a single place that owns the window's lifetime and the wait. So I'm moving that block into RunControl as RunMainWindow. It keeps the same scope, so the form is destroyed first. Then it calls WaitForWatcherThreads, and after that it returns the code. It uses QApplication::exec() instead of the local app.

The block in main then shrinks to one call, and main no longer includes MainForm.h. The header gets a declaration with a comment explaining the ordering. A folder that is deleted while it is watched stresses this path. I want a test that removes the shown folder, checks that both panes empty out, and closes the form cleanly.